Several GUI tests that must run under the station's look each copy the same block: they swap in COstraStyle, load the Varpen.qss sheet from resources, and restore the old style and an empty sheet through a scope guard. The same duplication exists for the English/Chinese language rows and the translator setup. One shared way to put the station's look on a test, and to take it off again, is wanted so the tests stay short and consistent.

In firstRowIdDrawnWhole, the test notes the current style's name, sets a new COstraStyle, opens ":/qss/Varpen.qss" and applies it as the application style sheet. A qScopeGuard clears the sheet and sets the old style back by name. The notices test has the same lines word for word. Because each copy is pasted, a fix made in one place can miss the others. I'll move this into a shared RAII helper under tests/support, StationLook. Its constructor applies the style and sheet, and its destructor restores them. It also has a SheetLoaded() check, so the test can still QVERIFY that the resource opened, because a QVERIFY can't fail from inside a constructor.

Once that helper exists, this file no longer needs the OstraStyle header or QScopeGuard. QFile probably stays, since the export test reads files. The other suites get the same kind of cleanup through LanguageRow and FirstCutCell. The order of teardown matters: `look` is declared before `page`, so the widget is destroyed first and only then are the style and sheet put back, the same as with the guard now. The existing assertion on the first row, that the ID is drawn whole, should still pass unchanged under the shared helper.